On the options dialog's General page, some controls have widths set in raw pixels: the length spin edits, the manual volume spin edit, and the gap column next to it. On high-DPI screens, or when the desktop is set to a larger scale, the text and spin buttons grow but these widths do not. Numbers get clipped and the volume row looks cramped. These widths should grow with the display scale so the page reads as well on a scaled screen as at 100%. The ID3 tags page has the same problem and should behave the same way.

In COptGeneralPage, BuildLengthGroup's addRow lambda fixes each SpinEdit at 110 pixels. BuildVolumeGroup fixes volumeEdit_ at 80 pixels and gives column 1 of the manual grid a minimum width of 24 pixels. These numbers were chosen for a 1:1 display. Qt scales fonts and style metrics on a scaled screen, but a number passed to setFixedWidth or setColumnMinimumWidth is taken as is. The spin edit's text and arrows get bigger while its box stays the same size, and that is where the clipping comes from.

I don't want to drop the fixed widths and rely on sizeHint. The widths keep the length column lined up and stop the volume box from stretching across the group, and that layout is worth keeping. I could compute widths from font metrics instead, but that would change the look even at 100% scale, and every call site would need its own formula. Turning each design-time pixel value into a device-scaled one keeps today's look at normal scale and grows in proportion elsewhere. So I'll include ui/UiScale.h and wrap the literals: Scaled(110), Scaled(80) and Scaled(24). The call sites stay short and the original numbers remain visible.

The same fix belongs on the ID3 page, CPageOptID3. There trackEdit_ has a fixed width of 60, yearEdit_ a maximum width of 80, and genreBox_ a minimum width of 200. They should go through the same helper, so both pages scale the same way and one definition of "scaled" covers both. Any other page that sets pixel widths probably needs the same treatment, and that is worth a search. kIndent, used for the left content margins on this page, is still a plain constant. Whether it should scale too needs a look, because an unscaled indent next to scaled controls could look uneven.

While I'm in this file, the formatter rewraps a few long calls: the filterCheck_ Check call, the Note about comma-separated extensions, the mono question row, and the volume Radios call. Only the line breaks change. The strings, arguments and stretch factors stay exactly as they are. I'll keep those edits together with the real change so the file matches the formatter, and keep them clearly separate in my head from the scaling work.

For edge cases: at a scale factor of 1 the helper must return the input unchanged, so nothing moves for users on standard displays. Fractional factors such as 1.25 or 1.5 need a sensible rounding so widths don't come out one pixel short. I don't expect negative or zero inputs here, because every value is a positive width. setMaximumWidth and setMinimumWidth on the ID3 page just cap and floor the size, so scaling them keeps the same relationships between controls.

A test should pin down that at scale 1 the widths are unchanged: the length spin edits at 110, volumeEdit_ at 80, and the ID3 track edit at 60. It should also check that at a larger factor they grow in proportion. If the helper takes its factor from the screen, a test probably needs a way to set or fake the factor. The objectNames already given to volumeEdit_, trackEdit_ and filterEdit_ make these widgets easy to find from a test. Comparing width() against the scaled value is enough, without relying on exact pixels from the style.